When the wall display sits in its standby view, the map shows nothing useful until an alarm comes in. It should show the station's own location, taken from the station coordinates in map.ini, and then move to the incident location when an alarm arrives. Once the wall returns to standby, the map should go back to the station. That way the idle screen still gives orientation.

Today the wall layout (layout=wall in display.ini) switches between a standby view and an alarm view. The map control ucGMap1 seems to be filled only from the incoming alarm's coordinates, so in standby it is either hidden or left on the last incident. I want the standby view to centre the map on a station position read from map.ini. That file is probably already the home of map settings, so a station= key with "lat,lon" belongs there and not in display.ini. GPoint() is what the rest of the map code uses, so I compare positions through it. The station point comes back formatted with six decimals, "51.513600,7.465300", which suggests the coordinates are parsed as doubles and then reformatted. The alarm point, by contrast, is passed through as the text the alarm carries. Whether showStandby() sets the map position or the layout does it on every switch to standby still needs a look in WallScreen. Whichever it is, both the initial display and the return from an alarm have to reset the map.

To test this, the Wall fixture needs to write map.ini next to display.ini. I give it an optional mapIni argument that defaults to empty, so existing tests still get an empty file. The test then pins down four things. The map is visible in standby. It starts at the station. It moves to the incident after receiveAlarm, with QTRY because the update may be asynchronous. It returns to the station after showStandby().